Forcing a K-checkpoint kernel with QUARN_GPU_KCHECKPOINT_VARIANT currently applies to every GPU in the rig. On a mixed rig, a variant built for another generation, such as a Hopper warp-group kernel on an Ada card, fails at launch on every attempt. Such a GPU should fall back to its own automatic choice and keep mining. A clear warning should name the GPU, the variant and its compute capability.

Today launch_variant takes the forced choice from select_variant, swaps it for torvex_native in the 2x64 fragment tiling, and then passes it through demote. demote only looks at the shape: h, w, n and rank. Nothing checks that the variant's machine code matches the GPU's compute capability, even though PlanShape already carries cc_major and cc_minor. So a forced sm_90a variant on an 8.9 card fails at launch on every attempt. I want a predicate, runs_on, that encodes what each variant is built for. Ampere is 8.6 and newer, because it carries compute_86 PTX. ada_v2 runs on 8.9 only, hopper on any 9.x, and the warp-group variants on exactly 9.0. A companion function, architecture, gives the wording for the log. After demote, a variant that runs_on refuses is replaced by the GPU's own automatic choice. I am not failing context creation instead, because a mixed rig should keep mining on every card.

launch_variant runs at every attempt, so the warning has to be deduplicated. It should fire once per (gpu, variant, cc_major, cc_minor), not once per process, because different GPUs deserve their own line. That means PlanShape needs the GPU ordinal, and plan_shape fills it from the device. The existing 2x64 warning should also name the GPU. A capability of 0.0, meaning unknown, should probably leave the forced choice alone so the check does not punish a device that failed its query. Tests should pin down runs_on across boundary capabilities (8.6, 8.9, 9.0, 9.x with a nonzero minor). They should also check that a forced wrong-architecture choice yields the automatic variant, that an unknown capability keeps the forced one, and that the warning is logged once per key.